The main-window test file has grown beyond its purpose. It now checks the stored column and panel layout, the restore show mode, the lonely-host hint, the focus ring and the close and standby questions alongside the pane geometry. Several table-driven tests also repeat cases that prove nothing new. The file should be cut back to the main window's arithmetic: pane layout, splitter drags, stored placement and centring. Each remaining table should keep only cases that pin down a distinct rule, so the suite stays quick to read and a failure points at one thing.

The file currently opens with a comment that promises pane layout, splitter drags, stored layout and placement, centring, the lonely-host hint, the focus ring and "when leaving needs a question". To serve that, it includes close_rules.h, focus_order.h, layout_settings.h, lonely_host_hint.h and main_window_timers.h next to the splitter, layout and placement headers. The tests for those extra headers are self-contained blocks: CloseRulesTest, FocusOrderTest, LonelyHostHintTest, RestoreShowModeTest, the StoredWindowTest case that round-trips LoadLayout/SaveLayout, and SplitterTest's hit-test band table. I intend to keep the file to geometry, placement and centring, so all of those blocks go, along with the includes that only they need. The header comment then has to say what the file really covers.

The lonely-host hint still has a controller-level test, LonelyHostHintBlinksUntilAnotherHostIsKnown, which drives it through the controller. That test probably keeps the visible behaviour pinned even without the timer-level one. I have not checked whether any test elsewhere covers the close and standby questions, the focus ring, the layout load/save clamping or the restore show-mode ordering, and that needs a look before I drop them. RestoreShowMode is declared in a header this file keeps including for the placement tests. Removing its test therefore needs no include change; it only loses coverage here.

The rest is pruning inside tables. PanesAdjoinTheSplitters loops over three client sizes. 850x600 and 400x350 already give a roomy and a cramped window, and 1280x1000 adds no new sign or boundary, so the test keeps two sizes and its name and comment should describe exactly that. It still sweeps the left widths 150, 300 and width-150, and the bottoms 98, 200 and height-150.

In DraggedBarKeepsTheGrabOffsetAndStopsAtTheLimits I drop the drag to x 0, which gives 150, and the drag to y -50, which gives 585. The remaining cases still cover several limits: dragging to 5000 clamps the vertical bar at 889 and the horizontal one at 98. The kSmall rows show the minimums winning when W - 111 < 150 and H - 115 < 98, both from their 60/60 start. So the 150 floor on the left pane survives through the small window. The maximum for the bottom pane in the normal window is no longer exercised directly, and I accept that as part of the trim. The grab-offset case, grabbed three pixels above the lower edge, stays because it is the point of the test's name. In CentringTest, the extra DefaultMainWindowRect with a work area offset by a taskbar goes. The default screen case and the too-small-screen case, which yields the origin, remain.

I considered keeping the removed tests and only tightening their tables, but that would leave a file whose header has to list unrelated concerns. The other suites are being trimmed the same way at the same time. The dialogs file drops the options page, the wizard's buttons and the host-text cut. The controller and formatting files lose duplicate cases as well. So I am applying one rule everywhere: one file per concern, one case per rule.

After the change, the file should still compile with only parseini.h, the sandbox, splitter_drag.h, window_layout.h and window_placement.h. I need to confirm that nothing left in it uses a name from a dropped header, for example kNetworkTimerPeriodMs or FocusTarget. The surviving tests should pass unchanged. Their expectations are untouched, so what they pin down remains exact: panes meeting the bars with a 7-pixel margin, the clamped drag results, the stored-panel clamp, the placement round trip and the centred default rectangle.